The cross-file statistics report one row per AOI name, with counts and size figures, but nothing for the AOI groups. Each file already gets per-group figures such as members and union coverage. There is no summary of a group across the whole run: how many members it has in total, how many files contain it, how many lack it, and how its union coverage spreads. These rows are wanted in the statistics output, written in the same way as the name rows, so that users can compare groups across files at a glance.

Today AoiStatisticsBuilder collects per-name values in add() and turns them into NameStatistics rows in finish(), with figures rounded to `places`. statistics_field_names and statistics_fields produce the snake_case names and text cells for those rows. FileResult already carries a groups vector of GroupFigures, with members and an unrounded union coverage, but the builder ignores it. I'll collect each group's members, the files with at least one member, and the finite unrounded union coverage values in a per-group vector, indexed by position. Groups are a fixed definition, not names that turn up file by file, so an index map like the one for names isn't needed.

finish_groups takes the AoiGroups definition so the rows come out in its order with its names, and it does not depend on finish(). It resizes the collected vector to the group count, because a run may have no results with groups at all. missing_from is the analysed files minus the files with members, which is why I keep a separate file count. A file whose group has no members still contributes its 0 coverage. A failed union gives a non-finite value and is left out. The shared round_figures helper should drop a non-finite spread instead of showing inf.

For output, the columns follow the name rows: Group, Members, Files, Missing From, then the figure labels applied to "Union Coverage (%)". I'll pull out a shared helper that appends figure cells. Elsewhere the workbook's add_statistics_sheet needs to accept the group rows. Tests should pin the header text, the counts (including a group with no members in any file), and empty cells where no figure was computed.